The outcome of a headless upload run is a struct nested inside HeadlessPanel, so the sync and watch commands must name the panel just to hold a result. The outcome should be a standalone type that other upload code can use without depending on the headless panel.

Right now HeadlessPanel declares a nested SyncOutcome with three fields. The first is an optional UploadResult, set when the run ends normally. The second is a cancelled flag. The third is an error string that carries the error's own description. runSync and runWatch both spell it as HeadlessPanel::SyncOutcome and construct it the same way, as UploadResult{}, false, {}. That outcome says nothing specific to the panel. It describes how an upload run ended, so it belongs next to UploadResult in the upload code. I'll move it into its own upload header, include that header from this one, and have sync() return the new type. Its field layout has to stay identical so the existing aggregate initialisers keep compiling.

The callers in runSync and runWatch change both their local variable and their task type. While I'm in those callers, I'll also fold the repeated item-size summing into a shared helper, totalSizeBytes. Behaviour shouldn't change, so the existing sync and watch tests should pass as they are. A test could check that a cancelled run still reports cancelled with no result.